Three problems in the version-making tests. First, parameterized cases show up in gtest output as raw bytes, so a failing case can't be identified. Second, the test for a version that cannot be made blocks the whole backup root with a file, which is broader than the case it means to check. Third, the test for a file rewritten during copying truncates the file, so the copier can legitimately see it short. The cases should be readable and the tests should check exactly what they claim.

The parameterized fixtures IntervalModeTest and NamingTest take plain structs, IntervalCase and NameCase. gtest has no printer for these, so it prints their bytes and a failing case is hard to pick out. I'll give each struct a PrintTo overload near its definition. IntervalCase prints its minutes and NameCase prints its expected name. The similar structs in the other test files get the same treatment.

AVersionThatCannotBeMadeIsNeitherReportedNorRecorded currently writes a file at env.Home() + "backup". That breaks every item, and it probably also interferes with whatever else touches the backup root. I want only this item's folder blocked. The plan is to take ItemFolder(*item), drop its trailing separator and write a file at that path, so the version folder can't be created under it. The test should still check that MakeVersion(false) returns false and that AfterVersion records nothing.

In AFileRewrittenWhileItIsCopiedGivesAWholeVersion, the writer thread opens the file with std::ios::trunc. Each rewrite therefore passes through an empty or partial state, and a version made at that moment is a real short snapshot, not a bug in the copier. I'll open it with in|out and no trunc so the file stays at full size and only its contents change. The test can then insist that the version is whole, all one character, and that it never sees a truncated file.